The display screenshot tests leave out several chart states that changed behaviour. After the Data choice redraws the chart, the X axis goes back to linear, but nothing checks that the X Scale option then reads Normal. Nothing captures a log–log chart or the 3-D charts of the main window. The sequence editor's preview should retitle its rate axis when the entry mode changes between By Speed and By Shear Rate, and nothing checks or captures that either. These screens and checks are wanted so the regressions show up and the look can be reviewed.

Today the main-window screenshot test turns on Y log, grabs that screen, and turns Y back to Normal. It never sets X to log, so no log–log screen is captured. It never checks what happens to the X Scale option when a Data choice redraws the chart. Other tests now expect every redraw that draws X linear to also set optXNormal checked, so the screenshot run should assert that and grab the screen. My plan is to click optXlog and grab, then click optNoRamp, expect optXNormal checked and grab, then restore with optAllData and optYNormal. While the window is open I also want the 3-D charts. I switch with opt3D, loop over every entry of cmbChartType calling cmbChartType_Click, give each one a longer settle, grab it, and return with opt2D before the existing reset to index 0.

For the sequence editor, the preview's rate axis should carry the heading the step grid shows over its speed column. Rather than hard-code "Speed (RPM)" or "Shear Rate (1/s)", I click Option1 and Option2 in turn and read StepGrid().TextMatrix(0, seqgrid::colSpeed). I compare that with the title of Pesgo1's first Y axis, so the check follows whatever units are in use. This needs the SequenceGrids header for the column constant and QAbstractAxis for titleText.

One edge case: if the preview has no Y axis, indexing would crash. So I assert the axes list is non-empty before comparing. Each mode's screen is tagged with the button's objectName and the size tag, so the file names stay distinct across sizes.